The screen-rotation test prints how long each screen stayed visible through C stdio, while the rest of its output goes through C++ streams. Those lines can land out of order. I want the per-screen timing lines printed consistently, in sequence, with the same text as now.

In ScreensRotateForTheirDurationsAndASkippedOneStandsAside, each time the observed row changes, the previous run is reported. The report gives the first nine characters of the row in quotes, the frame count, and the elapsed seconds to two decimals. It goes out through std::printf, and that is the only reason the file includes cstdio. Everything else in the file writes through iostream. Mixing the two buffers probably lets the timing lines interleave badly with other stream output, especially when stdout is redirected. Keeping to one output mechanism is simpler than adding flushes around the printf call.

I'll write the same message to std::cout and use std::fixed with std::setprecision(2) to keep the two-decimal seconds. That means swapping the cstdio include for iomanip. The text must stay identical: the quoted nine-character prefix, "stayed", the frame count, "frames,", and the seconds followed by " s". One catch is that std::fixed and the precision stay set on std::cout after the call. Any later floating-point output on std::cout in this process will pick them up, so that still needs a look. The test's assertions are untouched; the only thing to confirm is that the printed lines read as they did before.